The MySQL table-file test suite also tests appends. It does this through a helper subclass that writes straight into the file's incoming record, plus a fixture that adds a unique index and drives the record-number counter. These write tests reach into the table file's internals and do not belong with the read and open tests. The suite should cover opening, fetching and positioning only, and all of its other tests should keep building and passing without the write-specific scaffolding.

Today the file has two pieces of write scaffolding. WritableFile subclasses tMySQLISAMFile and reuses its constructor. Its SetIncoming zeroes incomingRecord, then uses the mirror layout from GetMirror to copy NOME and VALOR in at their field offsets. It also puts a space at the D_E_L_E_T_ offset. MySQLTableWrite derives from MySQLTableFile. It creates CLIENTES_UNQ as a unique index on VALOR and builds a WritableFile from conn, def, reply and session.threadId. It points that file at the session with SetDBServer and wraps the lock server's RecCount and SetRecCount in Counter and SetCounter, keyed by the table's lock bucket.

Three tests use this. The first sets the counter five behind and expects the append to land on kRows + 1, with NOME stored padded. The second starts the counter at zero and expects it to end at kRows + 1 after the clashes. The third writes a VALOR that row 7 already holds. It expects native error 1062, IsDuplicateKey true, the counter up by exactly one, an error naming 'CLIENTES_UNQ', and the row count unchanged.

The problem is the coupling. SetIncoming writes straight into incomingRecord, a member the test only reaches through inheritance. It also hand-builds the record from field offsets, including the deletion mark. The fixture drives the counter through session.lockServer by bucket and full name. All of this ties the suite to how the append fills its record and numbers its rows. None of it is needed for opening a file, fetching records or GoTo, which is what the remaining tests check.

I'll delete WritableFile, MySQLTableWrite and the three TEST_F bodies together. One alternative is to keep the tests but drive them through a public entry point instead of the subclass. Nothing in this file offers such an entry point, though, and the suite is not meant to cover writes. Another is to drop only the subclass, but the fixture and its tests exist only to use it.

Several details need care. WritableFile is used only by the write fixture, and Counter, SetCounter and Bucket are members of that fixture, so nothing else loses a helper. The unique index is created in the write fixture's SetUp, not in MySQLTableFile::SetUp, so the remaining tests never saw it and their data stays the same. The test before the write block, EveryRecordInRecordOrderWithThePreparedFetch, ends just before the fixture class. Its closing brace must survive, with OpeningAFileSetsTheConnectionsRowCount following it directly. With SetIncoming gone, the includes that pulled in std::fill and std::memcpy may be unused, and std::unique_ptr may no longer be needed. I'll check whether anything else in the file still uses them before removing any.

The append behaviour these tests pinned down is worth keeping: taking the next free number on a record-number clash, catching up a far-behind counter, and failing at once on another unique key with 1062. I still need to check whether those cases are covered elsewhere in the project, and move or recreate them there if not. For this file, the check is that it still compiles and that every remaining MySQLTableFile test passes unchanged.